The demo PostgreSQL server lets its administrator in by the connecting process's OS identity, while every other login uses a password. The demo bridge now needs to reach the server as administrator on its own connection, to end a statement that catches the cancel sent when a call's bound runs out; a process that attaches to a detached server needs that same access. The administrator should log in by password like everyone else. The password should be fresh for each server, kept only where our own user can read it, and libpq notices should not reach standard error.

Today `clientRules(admin)` writes a pg_hba.conf that accepts the administrator by `peer` and everyone else by scram-sha-256. `runAsAdmin` connects with an empty password and relies on that peer rule. The state file written by `startDetached` holds only the pid, folder and admin name, and `attach` rebuilds the server from those. This works only while the process that connects runs as the OS user named by `m_admin`. The call-bound watch in the demo service is about to gain a second step: when a statement keeps going after `PQcancel`, it opens another connection as the administrator, runs `pg_terminate_backend` on that backend, and then shuts the client socket. That step gets a plain connection string and runs with no server object, so the administrator has to be reachable by connection info alone, password included.

I am dropping the peer line and leaving the single rule `local all all scram-sha-256`. For a fresh cluster, `initialise` makes a random secret and gives it to initdb through `--pwfile`. initdb runs as the user who will own the cluster (`postgres` when we are root), so the file must belong to that user and be private to it. I remove it whether initdb succeeds, fails or never starts, so the control flow changes to remember `started` and `made` and to report errors only after the removal. `--auth=trust` stays for initdb itself, and the rules file is then overwritten as before.

Templates make this harder. A cluster copied from a template already has the template's password, so `makeTemplate` stores that password in an `admin-password` file next to the key, and `copyTemplate` refuses a template whose secret is missing or empty. Every launch from a template would otherwise share that password, so after `waitUntilReady` I have `renewAdminPassword` log in with the template's password and set a new one. It sends the new password as a scram verifier built by `PQencryptPasswordConn`, with the role name escaped as an identifier and the verifier escaped as a literal. Because the template's contents now depend on how the administrator authenticates, I raise the key's version string to 2 and hash the admin name and the new rules separately. Old templates then stop matching and get rebuilt.

The password has to outlive this process for detached servers. I add `adminPassword` to the state file and write it with `writePrivate` instead of `QSaveFile`, so no other user can read it. `attach` reads it back and checks it with `SELECT 1`. The RunAs struct, `becomeUser` and the chown of the folder move into the shared process helpers, which MariaDB probably needs as well. Here they become a thin `runAs` that asks for `postgres`, plus `giveTo` with mode 0700. That also lets me drop `pwd.h` and `grp.h` from this file.

For the watch I split the connection string out into `connectionInfo` and add `adminConnectionInfo` with a 5-second connect timeout, and a static `endBackend` that takes that string and a pid. Every connection gets a notice processor that drops notices, since libpq would otherwise print them to standard error. The other new method, `isAdministrator`, names the logins that are treated as administrator (`m_admin`, our OS user, `postgres`), which the service can probably use to refuse them.

A test should pin several things. A fresh server and a server started from a template both accept the administrator only with the right password. A template launch ends with a password different from the template's stored one. A detached state file carries the password and has no group or other permission bits. A statement that catches the cancel is still ended within the call's bound. Nothing from notices shows up on standard error.